The configuration-model fuzzer is slow. Each run does everything: it decodes a few texts, builds an image, walks every channel record and runs every setter on it, rebuilds the system lists, converts numbers and codes, and then spends whatever input is left on more texts. Because each input costs so much, the fuzzer gets through few inputs per second and explores poorly. I want each run to be short and to exercise one part of the model. The invariants it checks must stay the same: the system block, adoption, the channel accessors and setters, the number and code conversions, and the text codecs.

Today LLVMFuzzerTestOneInput reads up to three leading texts. It then fills an Image from up to kImageSize bytes and calls CheckImage. After that it round-trips one byte through ByteToHex and HexToByte, calls CheckCodes, and checks ShortestDecimal and NumericValue on one double. Finally it loops CheckText until the input is used up. CheckImage itself runs over all kChannelSlots records. For each one it builds a ChannelRecord, copies the whole image four times to check the setters, and calls OnlyChanged, which walks the image byte by byte. It also calls ChannelCountEntries, HomeChannelEntries(image[0]), SampleEntries, TimeOutEntries and RevertEntries only to take their sizes, and those lists never change between runs. Most of the time in a run probably goes to this repeated work, not to anything that depends on the input.

My plan is to use the first byte to pick one part, taking it modulo 3: an image, the numbers and codes, or one text. The rest of the data goes to a FuzzedDataProvider. An empty input returns at once. I prefer this to shrinking each section in place, because with a selector every run is cheap. It also means a short input can reach the codecs without the "leading texts" trick. A leading byte is also easy for the fuzzer to mutate, so the corpus should split naturally across the three parts. The old tail loop over CheckText goes away: one text per run is enough, since the fuzzer makes up for it with many more runs.

In the image path I check one channel record per run, and the index is consumed from the input in the range 0 to kChannelSlots - 1. I move the per-record body into its own function, CheckChannel, without changing what it checks. The read checks still cover the frequency round trip, the signalling type range, power, lock tone and key. The setters still have to touch only their masks: 0x0B and 0xF4 at offset 13, 0x7F at 14, and 0x02 at 15. Which record gets checked is now up to the fuzzer and no longer fixed. Coverage over the records is spread out over many runs, not repeated inside each one.

OnlyChanged can be rewritten as a single comparison. Copy before, set the masked bits at index from after, and compare the two whole images. This gives the same result with less branching per byte. The list sizes go into a static structure built once. It includes homeChannel sizes for every count from 0 to 255, indexed by image[0], which is a byte, so the index always stays in range. The number and code checks become a function of their own, with their contents unchanged.

I have to be careful not to drop any check along the way. The NaN case, the finite round trip, the missing 'e' in ShortestDecimal, and the byte-to-hex round trip all carry over into CheckNumbers. One change in what inputs mean: existing corpus entries will be read differently now that the first byte selects the part. That is acceptable, but the seeds probably need a look, to confirm each of the three parts still gets reasonable starting inputs.

The new header comment should say what each part covers and why runs are split this way. The check that matters most is that a crafted input for each part, meaning selector 0, 1 or 2, still reaches its checks. An image input should also be able to land on the last channel slot, so the boundary record stays covered.